When the same photo reaches a batch job more than once, it is processed more than once. This happens when it is named twice, named through a symbolic link, or dropped again while the job is already running. Each repeat inflates the count and can fail or clash on the output. A file named several ways should count and be processed once.

Right now `run_job` moves every given path straight into `job_paths`. `add_inputs` records each file's device-and-inode identity in `inputs`, but the identity only serves later lookups and never filters anything. The joining branch of `process_files` works the same way: it appends all incoming paths to `job_paths` and only then calls `add_inputs`. So a photo given twice, or once directly and once through a link, is queued twice. The count becomes 4 instead of 2, and the second pass either fails or writes a duplicate output. Since identities are already collected, the simplest fix is to have `add_inputs` report which paths are new, using the result of the `emplace` into the map, and to build `job_paths` from that return value in both places. Deduplicating by path string would miss links and case-insensitive names.

A path that names no file has no identity. Those paths must still go through so they can be reported as failures, but only once each, so I keep them in a set of absent path strings. The header comment needs to describe the new return value. The test should give the photo twice plus a link to it, and then have a join during the job repeat it alongside the second photo. It should check that the count stays "1/2" right after the join, that the job ends at "2/2" with "Done", and that exactly two outputs exist.